faulty_walk and the check tool each decide on their own whether a picture can be walked, reading the bitmap and testing it separately. The two tools could come to accept or refuse different pictures than blockwalk does. Both should decide the way blockwalk does, from one shared rule.

Today faulty_walk reads dir/picture.bmp with read_bitmap_file and tests it with suits_walk, then builds the set with walk_set("picture.bmp", ...). The check tool repeats that read and suits_walk test, maps an unsuitable picture to unusable_picture for refusal(), and names the set after the picture path. I want one helper beside walk_set that does the read, the suitability test and the set building. It returns blockwalk's status rather than a bool, because the check tool has to report which refusal it hit. faulty_walk only needs to compare that status with bitmap_ok. Neither tool then needs walk.h.

One difference needs care. The helper names the set after the path it is given, so faulty_walk's set is named dir + "/picture.bmp" instead of "picture.bmp". I still need to check whether write_faulty_files or anything downstream uses that name. A test should cover three cases. A picture that reads but fails suits_walk gives unusable_picture and leaves the set alone. A read failure passes through the read status. A good picture gives the same cases as before.